When the desktop's number format uses a comma as the decimal separator, the jog panel's commands to the controller come out with commas, for example a step of 2,5 or a coordinate of 1,25. The controller expects a dot, so jogging, setting coordinates and moving to a position misbehave for users in such locales. Every numeric value sent to the controller should carry a dot, whatever the desktop locale, and a step typed as "2,5" should still be accepted as 2.5.

Today the jog code probably builds its controller strings with locale-aware number formatting. With a comma locale, buttonDown in stepping mode, setCoordinates and moveToPosition then emit text such as G01 X2,5000 or $BCY=1,25, which the controller misreads. The fix is to format every outgoing number with the C locale. The step field is the other edge: the user types a number in their own format, so parsing "2,5" as 2.5 has to keep working. I still need to look at where stepText is read, at every G01, $BC and feed-rate string the jog code builds, and at any helper in the string utilities that already formats numbers without regard to locale. Reusing one such helper beats scattering QLocale::c() calls around, and it keeps feed rates (" F") consistent with the rest.

The test switches the separator to a comma with SetLocaleDecimalSeparator, sets a step of "2,5" and runs a step jog, a coordinate set with Y = 1.25 at two decimals, and a move to (0.5, 0.75). It then restores the dot so later tests are not affected. It checks for "G01 X2.5000", "$BCY=1.25" and "X0.5000 Y0.7500". It splits the received text on CR and LF and requires that no G01, $BC or feed line contains a comma. Last, it checks that the simulator's Y position ends at 0.75, which proves the controller really parsed the values.